The voice-preset tests in the editor suite overlap. A standalone test, AltTwoSwitchesToVoz2AndAltZeroBack, switches to a preset, checks the server's type, voice, rate and pitch, switches to another preset, and then returns to the editor's own voice. ASwitchIsConfirmedByTheNewVoiceAndAFailureKeepsTheOldOne already walks the same path and checks most of the same things. I want the duplicate test folded into the existing one so every fact is still checked exactly once. Fewer overlapping cases make the suite quicker to read and maintain, and they keep coverage where it is.

Today AltTwoSwitchesToVoz2AndAltZeroBack calls vozSapi(e(), 2) and checks several things. The server opens with type 4, since the preset's 0 means 4. The voice is 3, the rate -2 and the pitch 5. The server is active and the speed level stays at 2. The test then switches to preset 3 and expects type 5. Finally it calls vozPropria and expects the server and sapiAtivo to be off. The longer test runs the same sequence: preset 2, then a refused open that keeps the old voice, then vozPropria. After the first switch, though, it checks only the type, so the pitch and speed checks exist only in the short test.

My plan is to move the missing assertions into the longer test instead of keeping two tests that share a setup. After the first vozSapi(e(), 2), I check all four values in one tuple comparison, (4, 3, -2, 5), and then e().fala.velocidade() equal to 2. A short comment will note that type 0 means 4 and that the speed level stays. The switch to preset 3 fits after the "ainda" text confirms the old voice survived the failure. The check there is that aberto_.tipo becomes 5. The closing vozPropria section already exists in the longer test. I still need to confirm it asserts that the server is inactive and sapiAtivo is false, and add those checks if it does not. Only then can the short test go.

One edge case: aberto_ is reset to a fresh RegistroServidor with tipoRecusado 3 before the refused switch. Since type 3 is refused, the switch to preset 3 expects type 5, not 3. I'm putting it after that block, so it records into the reset registry.